The cleaning run has several rough edges worth tidying together. The problem log is opened and checked once for every warning line, which is slow when a large list yields many warnings. The ExifTool version check is written out separately in three places. The command line builds its own ExifTool pool only so ExifTool starts in its own process group, so that Ctrl-C reaches just Pelaro. Whether a file is sent alone or with the batch is decided twice, by two rules that must agree. Behaviour should stay the same, with less duplication and fewer log writes.

Today `CleaningRun::Log` takes one string and `SaveTextToFile` opens and checks the log each time. `Prepare` calls it once per skipped, duplicate or warned file. `ReportDoneChunks` calls it once per chunk line, and `Finish` once per disposal line. With thousands of files, that is thousands of opens of the same file. I'll add a `Log(const QStringList&)` overload that joins the lines with "\r\n" and writes once, and does nothing when the list is empty. `Prepare` gathers its warnings into a list and logs it after the loop. `ReportDoneChunks` puts `chunk.errors` at the front of a copy of `chunk.lines`, and `Finish` passes `disposal.problemLines` straight through. The order within the log stays the same. I still need to check that the single-string `Log` puts a line break after each write, so that joined lines read the same as separate ones.

The version check `toDouble` followed by a comparison with `kOldestSafeExifTool` appears in `CheckVersion` here, in the reading check and in the CLI's version command. I'll move it into `IsSafeExifToolVersion`, declared beside the constant, and have all three call it. It trims the answer before parsing, so surrounding whitespace in ExifTool's reply cannot decide the result. Anything that does not parse still counts as too old.

Whether a submission goes out as a single file or as the batch is decided in `SubmitChunk`. A file goes alone unless the run is batched and the file is patterned. Then `Submit` works it out a second time from the task count, `m_environment.batched`, the output mode and `StagingNames::BatchName`. Nothing forces the two rules to agree. If they drift apart, a file sent alone could be named by the pattern, or a batch shrunk to one file by retries could suddenly be treated as single. The caller already knows which it means, so `Submit` gets a `single` parameter. `SubmitChunk` passes true for individual files and false for the batch, and a retry in `OnReply` passes on `sent.single`. That keeps a batch a batch however few files remain in it. `InFlight` holds `single` instead of the inverted `batch` flag, and the comment about exact names moves onto that field. I still need to check every reader of the old `batch` field.

In `OnReply`, the unchanged list is read with `ReadNameList` and the result is thrown away. The comment says it only needs clearing up. Reading it is probably just a roundabout way to delete it, so I'll call `QFile::remove` on it directly.

For the process group, `CleanEnvironment` gets `ownProcessGroup`, and `Begin` copies it into the `ExifToolSetup` of the pool it creates. The CLI then sets that flag and lets `CleaningRun` own its pool instead of building one itself. The stall settings the run already passes on will then reach the CLI's ExifTool too. Before, the CLI's setup carried only the program and the process-group flag.

Tests should pin down the following. `IsSafeExifToolVersion` accepts 12.38 and newer, accepts them with surrounding whitespace, and rejects 12.37 and text that is not a number. The log after a run with several skipped files holds the same lines in the same order as before. A batched run whose batch shrinks to one file on retry still treats it as a batch. The unchanged-list file is gone after each reply. A CLI run's ExifTool starts in its own process group.